Broadcasts and emergency announcements play only on this machine's own audio output. A site with several buildings needs them to reach a Snapcast server's pipe source as well, so every building hears them. Bells must stay local. With no pipe configured, playback should behave exactly as it does now.

Today every playback component comes from GstMediaFactory::create(), which builds a plain GstMedia on the local sink. PlayerSession asks for the same thing, so the broadcast player and the bell player cannot be told apart at creation time. I want a second factory entry point, createForBroadcast(), on MediaFactory. Its default returns create(), so other factories keep working without change. Only PlayerSession calls it. The GStreamer factory takes the FIFO path in its constructor; runProgram reads that path from the settings field in the program folder. I choose this over a flag inside GstMedia because the decision belongs to whoever assembles the sink, and bells must never be routed to the pipe.

For the GStreamer factory, an empty pipe path, or a failure of initMedia(), falls back to create(), so the program still plays locally. Otherwise the factory wraps the usual audio sink, chosen by kAudioSinkVariable as before, in a pipe-copy sink that feeds the FIFO. A test should confirm that an unset pipe yields the ordinary component and that bells still go through create().